Moving the volume slider sets the system output volume through a separate path of the main form, not through the replaceable speaker-volume hook, which has no default until the system volume object exists. Volume changes should always go through that hook, so tests can observe or replace them and the form keeps no second volume path.

Today `sldVolbar->OnChanged` calls `SetVolume`. That method clamps the value to 0–100, moves the slider, sets a percent tooltip and calls `FMixerInfo->SetSpeakerVolume` inside a try/catch that swallows errors. The slider calls `FMixerInfo->SetSpeakerVolume` directly instead of the `SetSpeakerVolume` seam, so a test that replaces the seam never sees slider changes. I want the constructor to give the seam a default lambda that checks `FMixerInfo` each time it runs. It then works before the first showing, with no playback device, and after the session ends, without being reassigned. After that I can drop `SetVolume`, its header declaration and the slider hookup, and update the seam's comment.

The clamping, slider position and tooltip still need a home. That is probably wherever the slider's change handling now lives, and I must check that every caller of `SetVolume` is moved there. The new lambda does not catch exceptions as the old code did, so I need to check whether the caller handles a throwing mixer. Tests should pin down three things: a replaced seam receives the clamped volume, the default does nothing while `FMixerInfo` is null, and the tooltip still shows the percentage.